Opening a large project takes more memory and time than it should. Every module keeps a full copy of the bytes it was read from, even though writing its lines back reproduces those bytes exactly in almost every case. Reading also copies every line more than once, and every code line carries its own list of attribute lines even when it has none. I want a loaded module to hold little more than its lines. Saving must still give back the file to the byte, including files with LF-only line ends and files with no final line end.

Today `ReadModuleText` decodes the bytes and passes them to `SplitLines`. That yields a vector of `TextLine`, each holding its text and its line end. The text of each line is then copied into `header`, `moduleAttributes` and `code`. `finalLineEnd` is taken from the last line's end, and `text.original` is set to the whole byte array for every module. `hidden` is a `std::vector<QStringList>` with one list beside each code line. `WriteModuleText` reserves `original.size() + 1024`. `SplitCodeText` has its own character loop that copies each line with `mid`.

There are two costs. The first is a second copy of every file, kept for the life of the module. It is only needed when writing the lines would not reproduce the bytes. Since the code page reads one to one, that is only the case when some line ended with a lone LF. The second cost is the churn while reading: a line-end string per line, a copy of each line into its destination vector, and a full list object beside every code line.

I will give the splitter a module-specific entry point, `SplitModuleLines`. It returns plain `QString`s plus two flags: whether any line ended with LF alone, and whether the last line had an end. The read keeps the bytes only when the LF flag is set, in `unwritableBytes`.

The header and module attributes are moved out of the split vector. The code lines are then moved down in place over them, and the vector is resized and becomes `text.code`, so no second code vector is allocated. Copying into a fresh vector would be simpler but would keep the extra allocation I am trying to drop. `hidden` becomes `AttributeLines`, which holds only a pointer that stays null for the many lines with no attributes. The write reserves a size summed from the lines, two bytes per line end, because there is no longer a stored original to size from.

Edge cases need care. The in-place compaction must never move a string onto itself. It cannot: a module that reaches this loop has a `VB_Name` attribute line, so `at` starts past `kept` and both advance together at most. The check for a preceding code line is now `kept > 0` rather than `!text.code.empty()`. An attribute line that comes straight after the module attributes is already taken by the attribute loop. For an empty file, `finalLineEnd` must stay true, as it was when `lines.empty()` set it. The moved-from strings in the failure paths are harmless because the result is discarded.

Other code has to follow. Anything that read `original`, probably the save of an unchanged module, must switch to `unwritableBytes` and fall back to writing the lines when it is empty; that still needs a look. `CodeModule` inserts `AttributeLines()` and iterates `hidden` through its own `begin`/`end`. `SplitCodeText` delegates to `SplitAtEveryLineEnd`. That function has to keep the old behaviour: a lone CR breaks a line, and a line end at the very end gives an empty last line.

Tests should pin down byte-exact round trips for a CR LF module, for an LF-only module (where `unwritableBytes` equals the input), and for a module without a final line end. They should check that attribute lines after a code line land in that line's `hidden` entry while the lines right after the header land in `moduleAttributes`. `AttributeLines` equality should treat null and empty alike. `SplitCodeText` should be checked on a lone CR, on mixed CR LF and LF, and on a trailing line end.